The data-access layer for ECS tasks writes directly to the terminal. Waiting for a task prints dots, log hints and stop hints, and stopping a task prints progress lines. The wording the operator sees belongs to the commands, not to data access. The operator should see the same messages as now, but data access should stay free of output.

The replay command currently calls dal::WaitForECSTask with the IO handle. That function prints "Waiting for task", a dot for each poll, "running!", a pellork fetch line and a quorvex stop-task line. The dal layer is turning into a plain poller that returns once the ECS-state service shows a status other than "PENDING", with an onPoll callback run before each poll. StopECSTask is losing its IO parameter too. So replay has to call a command-side WaitForECSTask that takes the same arguments (DAL, io, ARN, poll interval) and adds the operator's wording. I include that header and drop the dal:: prefix. Redshift is being moved to the same wrapper and stop-task to a command-side StopECSTask in the same header, so all three commands share one place for the wording instead of each printing its own.

The error handling in replay stays the same: a failure in either the run step or the wait step is wrapped as "failed to start replay task". A test should pin down that the printed output still includes the waiting line, one dot per poll, and both hint lines. It should also check that a "not found" answer keeps the wait going and that any other error ends the replay.